The settings store keeps its working copy in a private temporary folder for the whole run once the first setting is written. If the game is killed by a signal, that folder is left behind. After a failed write, the store also reads the settings file from disk again. That second read can fail or come back short, and the result would then replace the file with a poorer one. A read error when the file is first opened goes unreported. I want the store to leave no scratch folder behind, to read the file only once, and to report an unreadable file up front.

Today `checkFile` reads the file once, but only to reject bytes that are not UTF-8 or that contain a NUL. It never looks at `file.error()` after `readAll`, so a failed read leaves `m_problem` empty. The first `flush` then calls `openCopy`. That creates a `QTemporaryDir`, reads the file again, copies it into the folder, and points `m_settings` at the copy. The folder stays in `m_copyFolder` until a failure makes `dropCopy` release it, or until the store is destroyed. When a process dies by a signal, no destructor runs, so the brackenholt-XXXXXX folder survives. After a failure the next `openCopy` goes back to the file on disk. Whatever that later read returns is what the next write builds on.

The fix is to make the file's bytes state that the store owns. `checkFile` keeps the bytes it read in a new `m_fileBytes`. It also turns a read error into its own problem message, "The file \"%1\" cannot be read.", which blocks writes the way the not-a-settings-file problem already does. Every `flush` builds a fresh working copy from `m_fileBytes` plus all of `m_written`, lets `QSettings` sync it, and reads the copy back. It checks the result with `wholeIniFile`, then hands the bytes to `CheckedFile::Write`. Only when that write succeeds does `m_fileBytes` become the new bytes. The folder is a local `QTemporaryDir` inside `writeCopy`, so it exists only for the length of one write. A signal could still land inside that window, but not for the whole run.

I considered keeping the long-lived copy and cleaning it up at exit. A signal still skips that cleanup. Keeping `openCopy` but reading from memory instead of disk would still leave the folder alive between writes. Rebuilding per write costs a temporary folder and a full copy each time. Settings files are small and writes are rare, so that cost is fine. It also removes the copy/no-copy split: `write` no longer calls `setValue` on `m_settings`, and `dropCopy` and `readCopy` go away.

Reading changes with it. `m_settings` now always reads the file path and is never written through. It may not reflect this run's writes, so `readPath` must consult `m_written` whenever it is non-empty, not only when there is no copy. `m_written` is the source of truth for this run, so the texts a read returns and the texts every copy receives stay the same.

Edge cases to keep in mind. The copy is now always written from `m_fileBytes`, even when it is empty. Before, the copy file was only written when the file existed. I need to check what `checkFile` does for a missing file; probably it leaves `m_fileBytes` empty, which gives an empty INI plus the written keys. A failure in either `writeCopy` or `CheckedFile::Write` leaves `m_fileBytes` and `m_pending` as they were. The next flush therefore rebuilds from the last good bytes. The header comment and member comments need rewriting, and the `QTemporaryDir` forward declaration can go.

The number of I/O calls per write changes, so the fault-injection library gains `BH_FAULT_TRACE` to name each counted call on stderr. That makes it easy to pick the right `BH_FAULT_AT` values. Tests should check four things. No brackenholt folder remains under the copy base after a successful or a failed write. A failure at any counted call leaves the file byte-identical, and a later successful write contains every text from the run. Reads return written values even after a failed write. A read error at startup reports the cannot-be-read problem and refuses writes.